Building the first image-and-text button slows down the start of the program. The button sets its hand cursor while it is being created, and the first cursor Tk loads reads a cursor theme's files. Creating the buttons should not hold up the first window from appearing. The hand cursor must still show once the button is on screen. A button destroyed early must not report a background error.

Right now the canvas in the ImageTextButton constructor is created with "-cursor hand2" among its options. So the first button built pays for loading the cursor theme before the window has even been shown. The hand only matters when the pointer is over the button, so I am moving the cursor setting to an "after idle" script. The window gets drawn first and the cursor arrives later. The obvious edge case is a button destroyed before the loop goes idle. Its configure would then fail and show up as a background error, so I wrap the call in catch. I could set the cursor later from C++ instead, but then the callback would have to check whether the widget still exists. Building the command as a Tcl list of Objs keeps the path quoted properly. Startup also reads the font configuration on a background thread, for a similar early cost.

The test needs to pin down two things. First, a button that is placed eventually reports -cursor hand2, which I wait for with pump_until. Second, a button destroyed right after it is built produces no background error once idle tasks and ready events have run. I check that by pointing tk::set_background_error_stream at an ostringstream and expecting it to stay empty.